The mouse's light editor page can only choose among the mouse's built-in modes. The mouse has a custom mode that plays a user-defined list of colour frames, but there is no way to use it from the page. Users should be able to make named lists of frames, edit them, rename and delete them, and pick one for the profile. The preview should play the chosen list, and the lists should be kept in the mouse's light configuration. If that configuration file is damaged, the user must be told, and the file must not be overwritten unless they agree.

Today the page tests expect the mode selector to hold exactly eleven entries, one for each built-in mouse mode. Nothing covers the custom mode. The fixture already has what I need: a simulated mouse whose settings page I can read, a real skin, a temporary data folder, and the device's lighting snapshot for the preview. The device-side work binds a list store to the editor, built from the light config path and the model row, and reloads the preview when lists are edited. The editor control now appends a custom item at the custom mode's index, so the first thing to fix here is the count. It becomes twelve: the eleven modes followed by the custom list.

I want the tests to drive the page the way a user would, through its widgets found by object name, and not through the editor's internals. A few small helpers keep this readable. One clicks a button by name. One types a name and presses the new-list button. One sets a frame's effect, clicks a preset colour and adds the frame. Preset colours are reached by their colour_option buttons. Going by the colours the tests expect, option 0 gives red, 5 gives blue and 3 gives green. The preview updates asynchronously, so the helper that checks it polls the first LED of the lighting snapshot with a timeout. It requires the RGB to match and the brightness to be non-zero.

To check what is kept, I read the file back with the same store class the device uses, at the light config path in the data folder and the mouse's row. That is less brittle than parsing JSON in the test, and it checks that what the page writes is what the device will later load. The main test pins down several things. A newly created list becomes the profile's customGroup and moves the profile to mode 11. A list's first frame stores the chosen colour with a default time of 1000. Choosing another list from the list combo changes both the profile and the preview. Editing the time spin box and taking a new colour updates the stored frame in place, and the preview follows.

Deletion is the subtle edge case. If the profile plays list 1 and the user deletes it, the profile must move to the surviving list 0. The delete must ask first, and the question's text id is what I check on the fixture's main window. Renaming first lets me see that the surviving list's name is written too. At the end I also check that no notice was raised during normal use. The fixture's question, answer and notice recorders on the main window need a look to make sure they exist in the shape I'm using.

The second test covers a damaged configuration. I write a truncated JSON file and build a second mouse device over the same data folder. Building it should raise the damaged notice. When the user then tries to create a list and refuses the start-over question, the file must stay byte-for-byte as it was. Agreeing replaces it with a valid file that holds just the new list. The file helpers for reading and writing probably come from the JSON file header, so I include it.

The new includes for the list widget, spin box and list store follow from what these tests touch. The editor's move into a scroll area should not matter to these lookups, because they search children by name. Existing mode, colour and stage tests should keep passing unchanged.